Several settings screens each define their own private copies of the same small helpers: localized-text lookup, user-journey logging and main store context access. They should share one definition, so that a change in how any of these works is made once instead of in every screen.

This file defines `localized` in an anonymous namespace as a thin wrapper over `CoreDataManager::shared().localizedText(key, fallback)`. Sibling settings files repeat that wrapper, and some also repeat `journey`, which calls `LogManager::shared().logUserEvent`, and `mainContext`, which returns the persistent container's view context. These copies can drift apart. I am moving them into one shared header in the settings area. Each file then pulls them in with using-declarations: `using settings::localized`, plus `journey` and `mainContext`. Call sites keep their unqualified names and do not change.

This file only had its own `localized`, but I bring in all three names so every settings file uses the same set. Unused using-declarations are harmless. The remaining anonymous-namespace helpers, such as `utcNow`, stay local. I have to remove each local copy. Otherwise the local definition and the using-declaration clash and the call becomes ambiguous. After that, a build of every settings file is the main check. Behaviour should be the same as long as the shared versions keep these exact bodies.